When the import wizard holds an unsaved question, pressing 接上一题 (F2) shows the same "当前题目尚未保存，新建题目后将丢失，是否新建题目？" box as 新建题目. Pupils read 接上一题 as carrying on with the current question, so the wording misleads them about what 是 does. The box should say plainly that a new question is made from the joined picture and the current one is lost. Also, a screen capture's report arriving while a question box is open should not stack a second box.

Today mayStartQuestion takes no arguments. The cutter's question gate calls it through a parameterless lambda, and it always asks with dropQuestionText("新建题目"). mayClose asks its own close box. Both run QMessageBoxBase::question, which spins the event loop. So a screen capture's report, or a close, can land while a box is already up and open a second box on top of it. The cutter's gate probably already tells which kind of start is being made: the connecting code can switch to a lambda taking imageCut::Making. That enum and the gate's signature belong to the cutter and still need checking there. I'll pass a bool `continued`, defaulting to false, and pick a dedicated text for 接上一题 that says the joined picture becomes a new question. The shared "X后将丢失，是否X？" template would read badly with 接上一题 as X, so the text stays a plain constant. The default stays 否.

For reentrancy I'll add an asking_ member, set it with QScopedValueRollback around both boxes, and return false, without asking, when it is already set. A dropped close or start is the safer outcome than a nested modal. The pending check still comes first in mayStartQuestion, so with nothing pending a start goes through even while a box is open. Tests should pin these cases: F2 with a pending question shows the continue text, while F1 and 抽取下半题 keep the old text. A start or close arriving while a box is open returns false and shows nothing. Once the box is answered, the flag is cleared again.